Keying in the manual window goes wrong when a text field has the focus. Keys the field uses for editing get taken as paddles, and a key bound as a paddle may be one the field would otherwise grab. When the key comes to rest, everything keyed should go out as exactly one message.

Right now the panel's eventFilter hands a key back to normal handling only in Straight mode. In the paddle modes it treats every key as a paddle, so a key that a focused field needs for editing is swallowed. I plan to let the filter also pass through keys that the focused field edits with, using a check on the key window. The opposite case also needs handling. When CaptureKey starts capturing a paddle key, the chosen key might be one a field would consume first, so I move the focus to the panel's window right after capture begins. That way any key can be bound. I prefer this over keeping a list of forbidden paddle keys, which would shrink the user's choices for no real gain.

In the test, I want to pin down the outward result in every mode. I connect to KeyerPanel::keyed inside the InWindow body before the steps run, collect each emission, and after the run compare the collected list with a one-element list holding the text. This catches both a missing message and a message split into pieces. The existing checks on the decoded text, the shown text and the recorded entries stay as they are.